When you open a path where a folder (or a pipe or device) sits under a program's name, the app first asks whether to create the missing file. Only after that does it report error 75. It should not ask, because nothing can be created there. It should show the file-access error at once and open nothing.

Today OpenDocument asks FileExists first. For a folder named folder.bas that probably comes back false, so the user gets the "create?" prompt (resource strings 4012–4014). Answering yes then fails, and only then does Error : 75 appear. The test records that as two boxes. The fix is to check up front whether anything other than an ordinary file stands at the path. I stat it, following links, and test !S_ISREG. If so, I show the file-access error straight away, with a description that names the path, and return false. I could patch FileExists or the create path instead, but the question is wrong in the first place, so the check belongs before it. Checking before any read also keeps pipes and links to endless devices from blocking.

The test changes to script one OK answer. It should expect exactly one box, titled "Error : 75", and no open windows. The same holds for a fifo and an /dev/zero link. A new hostile-entry helper covers those cases, and other tests may use it.